The fuzzer that turns its input into a structured-storage (MSG-style) file can only put streams at the root or one storage deep. So it never produces attachments that hold an embedded message, with that message's own recipients and attachments, or attachments that hold an OLE object's storage. Those nested layouts are where the parser recurses and does most of its work, and right now they go unexercised. The fuzzer should be able to emit such nested storages, at arbitrary depth, alongside the existing slots. The file it writes must still be a valid compound document.

Right now `WriteStructured` walks the `kSlots` table and gives each fuzz piece its own stream. If a slot names a storage, it looks that storage up by its exact name in `storages`. If it is missing, it creates it with `gsf_outfile_new_child` directly under `root`. The storage string is therefore treated as one flat name. A value such as "__attach_version1.0_#00000001/__substg1.0_3701000D" would become a single child of the root whose name contains a slash, not two nested storages. Nothing deeper than one level can be produced, so the embedded-message and OLE-storage paths of the parser never see input.

I want to keep describing each slot as a storage path plus a stream name, so that new nested slots can go straight into `kSlots`. That means reading the storage field as a slash-separated path and building every missing ancestor first. A small recursive resolver fits this well. It returns `root` for an empty path and returns any storage already recorded under that exact path. Otherwise it splits at the last '/', resolves the parent recursively, and creates the last component as a child of that parent. Because the lambda calls itself it needs a `std::function`, so `<functional>` has to be included. I keep the map keyed on the full path rather than the leaf name, because leaf names like "__substg1.0_3701000D" and "__properties_version1.0" repeat at different depths and must stay distinct. Another option would be a separate nested-slot list with a different code path, but that duplicates the writer for no real gain. The flat lookup already suggests the path-keyed version.

Closing order matters now. Before, all storages sat directly under the root, so closing them in creation order was fine. With nesting, a child storage has to be closed before its parent. The resolver appends parents to `storages` before their children, because it recurses first and only then calls `emplace_back`. Closing in reverse creation order therefore closes every child before its parent. The root is still closed last, as before. The `unique_ptr`s still unref after closing.

There are edge cases I need to check. Storages are created lazily, so a slot whose storage path shares a prefix with an earlier one must reuse the existing ancestors, not duplicate them. The lookup on the exact full path handles that. `pieces.size()` bounds the loop, so some trailing slots may never be reached. Storages are only created when a slot reaches them, so no empty, half-built storages are created for slots that are never used. The existing single-level slots, and the root-level slots whose storage string is empty, keep behaving as before. I also need to confirm that however the fuzz input is split into pieces copes with the longer `kSlots` table. That logic probably derives its count from the table, but it still needs a look.

The new slots I add are these. An attachment #00000001 with its properties and an embedded message `__substg1.0_3701000D`, which carries properties, a subject-like stream, a recipient storage, and an attachment that holds a further embedded message. An attachment #00000002 whose `3701000D` storage holds an OLE-style "Contents" stream and a nested "Pool" storage containing "Inner". Together these reach three or four levels deep.

For testing, I want to build with a seed that fills every slot and open the resulting file with libgsf or an MSG reader. I should check that the storages nest under their parents rather than appearing as root entries with slashes in their names. I should also check that each storage exists only once and that the file closes cleanly, with `gsf_output_close` on the root returning true. It is also worth running the parser on that file to confirm it reaches the embedded-message and attachment recursion.